Pressing Alt plus the underlined letter of a pager page's caption does nothing today. The pager should switch to the first page whose tab is visible and whose caption has that accelerator. This should work like the keyboard shortcuts of standard Windows tab controls.

Today TProOfficePager::WndProc answers WM_GETDLGCODE with arrows and chars, handles double clicks, mouse leave and focus. Nothing in it reacts to CM_DIALOGCHAR, so an accelerator offered by the form passes the pager by. The form now sends CM_DIALOGCHAR to the controls through AllControls until one takes it, and IsAccel exists to match a caption's accelerator. So the pager only needs its own handler. While it can focus, it walks ProPages from 0 to ProPageCount(). For the first page where IsTabVisibleAt is true and IsAccel matches ProPages(I)->Caption(), it calls SetActivePageIndex, sets Result to 1 and returns. Otherwise it passes the message on to TCustomControl::WndProc.

I check only that the tab is visible, not that it is enabled, and I write that down in a comment. The glow button does the same thing, and I follow its shape. A test should cover Alt+letter selecting a page, a hidden tab being skipped, and the first match winning when two captions share a letter.